Plain-TCP uploads currently go through a separate kernel sendfile path, while every other transfer reads the file and sends it in blocks. Measured against curl, that path moves the same bytes with less CPU but at only 0.75–0.85 of curl's throughput, where read-and-send reaches 1.0–1.1. It also needs its own machinery to keep a vanished peer from raising SIGPIPE, because sendfile has no flag to suppress it. Uploads should all take the ordinary buffered path, so they are as fast as the alternative and every send avoids SIGPIPE the same way.

Today, when an upload runs over plain TCP with blocking sends, Transfer calls SendFileDirect. That function loops over TcpConnection::SendFromFile, which calls ::sendfile with the current file position. Only when that reports NotThisWay (EINVAL on the first step) does the upload fall back to MoveData, which reads the file and sends the bytes. SendFromFile wraps the call in a SigpipeHold. It blocks SIGPIPE on the thread, checks whether one was already pending, and after a short or failed send drains a raised SIGPIPE with sigtimedwait before restoring the old mask. It needs all this because sendfile cannot take MSG_NOSIGNAL the way the other sends can.

The numbers from the comparison against curl show that sendfile is the slower path for what users notice, throughput. Read and send in 64 KiB steps, as curl does, matches curl. That removes the only reason for the second path. Once it is gone, SigpipeHold has no caller, and neither do the pthread.h, signal.h and sys/sendfile.h includes. The header comment can then say simply that every send uses MSG_NOSIGNAL. I remove SendFromFile and SigpipeHold outright rather than keep them unused. Mask juggling that nobody calls would only mislead readers about how SIGPIPE is avoided.

In the client, SendFileDirect goes away, and so does the NotThisWay value of Moved. Apart from Transfer's starting value, the only thing that ever produced it was the EINVAL case. Transfer becomes simpler: moved starts as NetworkFailed, and if the transfer is a download or the data connection accepts blocking sends, the stream is built (through dataLayer_ when present) and handed to MoveData. If building the stream fails, socket is cleared and moved stays NetworkFailed. An upload whose connection refuses blocking sends still fails as a network failure, just as before. I should still check that no switch or other code elsewhere names NotThisWay or SendFromFile.

One edge case is the comment on the upload test. It blames sendfile for raising SIGPIPE after the server's reset. With sendfile gone, that comment should say that a send raises SIGPIPE unless told not to, and that sendfile cannot be told. The test itself still matters. It has to pin down two things for both a stalled and a closed data connection. The upload must fail even if the server answers 226. And the process must survive the reset, which now depends on MoveData's sends going through the MSG_NOSIGNAL path.

Beyond that, the existing transfer tests should show that uploads over plain TCP still deliver the whole file through MoveData. Corking stays enabled for uploads, so small writes are still gathered into full segments.